The fuzz seed generator writes picture, dispatcher and memo corpora, but nothing for hall message parsing. The fuzzer for hall messages therefore starts from an empty or trivial corpus and takes a long time to reach real message shapes. I want the seed tool to also emit starting inputs covering each message table and a truncated message, so fuzzing exercises realistic paths from the first run.

Right now main builds the seed directory by calling PictureSeeds, DispatcherSeeds and MemoSeeds, each storing files through Put into a named corpus. There is no hall-message corpus at all. The test rows already exist in tests/net/HallMessageRows.h as kMainRows and kHallRows, each Row having a name and fields, so the cheapest accurate seeds come from reusing those tables rather than hand-writing messages that could drift from what the tests parse. I will join each row's name and fields into one line per message and prefix a single table byte telling the harness which table to use: 0 for the main server, 1 for hall, and 3 and 5 for the hall under the generic or group-A lock. The hall rows are reused for all three hall variants.

The zero byte has to be built as std::string(1, '\0'), because a "\0" literal would give an empty prefix. I also want one deliberately malformed seed that ends mid-message after "[sh_UI]", so the fuzzer starts near the truncation path. The fuzz harness probably needs to read the leading table byte the same way. That needs a look. A quick check that the seed tool runs and that each file starts with the expected byte would pin this down.